Pressing Esc or a cancel button currently records the stop request on the shared app state as CancelAction. Other parts of the app read and write that state too. The run machinery that performs the work should own the stop request, and callers and tests should be able to ask it whether a stop was requested. The request also has to stay valid when no run is active, so it applies to the next run.

Today Cancel() on the runner leads, probably, to the state's CancelAction being set. Tests check window->State().CancelAction after Esc or a cancel button press. The runner already holds the worker thread and the running flag, so the stop request belongs there too. I'll add a member that the runner's threads read. Because those threads read it while the UI thread writes it, it has to be a std::atomic<bool> and not a plain bool like running. A public const accessor reports it. The comment on the accessor needs to say that, when no run is active, the flag covers the next run. One test presses Esc first and then starts a run, and it expects op.Cancelled() to be true inside that run. So Start must not clear the flag on entry.

Other places still need a look. Cancel(), Start and CancelAndWait have to be wired to the new member. Every reader of State().CancelAction needs to move over, and the field itself probably goes away. Whatever code resets the flag after a run has to be found and updated. The tests should cover three things: Esc with any modifiers sets the flag whatever widget has the focus, pressing the cancel button sets it, and a cancel requested before a run is seen inside that run.